A replay file comes from anyone, and today the reader accepts whatever it is given. An event's time can be any non-negative number, a run of drop steps can be any count from 2 up, and a file can hold any number of events. One crafted file can keep a check busy for a very long time, or make a watch wait close to forever. The reader should refuse such a file before anything plays. Its limits should sit far beyond what a real game writes, and each refusal should state the limit that was broken. Two messages also need fixing. "Time goes back" should say from which time to which. A file that ends early should name the line where the missing part belongs, not the line before it.

Right now parseReplay checks only that an event's time is non-negative and never earlier than the one before. The drop-run field rejects a count below 2 but sets no upper limit. Nothing counts events. A time near the top of a long means a watch waits that long, and a huge drop run means that many drop steps, each taking the game's lock and scanning the field. I want limits on all three in the parser, where the line number is known. I could catch these later, during play, but by then part of the replay would already have played. The limits live as constants beside the format version, so the player, the watcher and the tests all share the same numbers. I also put every limit into its message. That way "counted from 2 to N" and "from 0 to N (a week)" tell the user what is allowed and what was wrong.

I place the event-count check after the entry is known to be an event, so entries that continue before that point probably do not count toward it. It fires when the list already holds the maximum, so the first event past the maximum is refused and exactly the maximum is still accepted. The time bound is inclusive. A week still fits in a 32-bit long. The "time goes back" message now shows both times in milliseconds.

The line number has a separate bug. Reader::next bumps number_ only after the atEnd check. When the file ends where something belongs, the failure probably reports the last line that was read. Incrementing first makes "the file ends where X belongs" name the line X should be on. It also leaves the "cut short" case on the same line as before.

Tests should cover each limit at its edge: a drop run at the maximum and one past it, a time at a week and one millisecond past it, and a file of exactly one event too many. They should check the exact message text for each refusal, including both times in "time goes back", and check the new line number when a file ends early. The watch test should also cover a wait as long as the time limit.